Some source files are still wrapped to the old, narrower column width, while others follow the project's current wider line limit. We want the code reformatted to match the current formatter settings, so the style is consistent and later changes show only real edits.

In this file, two spots still follow the narrower wrapping. The NotOurs message builder puts the string concatenation on a continuation line that is aligned deep under the brace. The argon2id limits check in AccessHashFormOf breaks its condition over two lines. Under the wider column limit the formatter now uses, the condition fits on a single line. The concatenation in NotOurs is better broken right after the Error::Kind::Damaged argument, so the whole message sits on one line. That matches what the formatter produces for the similar Damaged helper elsewhere. I am reformatting by running the formatter, not by hand, so every file ends up with the same result.

Behaviour must stay exactly the same. The message text, the "p=1" comparison, the "m=" and "t=" prefix checks and the size check of 3 are unchanged; only whitespace moves. A test has nothing new to pin down beyond the existing tests still passing and the code building cleanly. The other reformatted files probably need only a quick look to confirm that no tokens changed.